A large corpus can only be counted in one pass today. I want to count it in shards, save each shard's raw word counts, and later merge them into the same table a single pass would give, in first-occurrence order. Damaged files, or files counted under other word rules, must be refused with a reason.

Today the table grows only through AddWordToList. It counts one occurrence per call, repaints the word-count label and shows a new word in the output box. Merging a counts file needs to add a whole count at once, with nothing shown. Calling AddWordToList n times would be slow for large counts and would fill the output box. So I want a second entry point that takes the word and n. It reuses the hash index: it rebuilds the index first if indexStale_ is set, uses Find, adds n to an existing record, and otherwise appends the word last. Appending keeps the order of first occurrence across shards.

Before the push_back I resize WordList to lngNumWords + 1 so the new record lands at index lngNumWords after the increment. Then I rebuild the index once it is more than half full, and otherwise insert the new slot. Adding n to an existing count can pass INT64_MAX. The function returns false instead, so the reader can refuse with "count too large". The reader must reject counts below one, because the overflow check assumes n is positive. The new counts-file code and the session's merge path use this entry point. A test should write two parts, read them back, and match a table built whole, word by word. It should also check that each kind of bad file is refused and leaves the total at zero.